The quoter's run entry point is handed only the output and error streams as two loose arguments, so it has no access to standard input and the program's entry point has to assemble the stream list itself. I want the run to receive all three standard streams together, kept apart from the quoting core. Behaviour must stay the same, and the tests must still drive whole runs in-process on memory streams.

Right now `vellquote::run` takes argc, argv, then an output `FILE*` and an error `FILE*`. `main` includes `<cstdio>` and the quoter header and passes `stdout` and `stderr`. The test code calls it the same way with memory streams, or with a stream that refuses every write. I could add a fourth `FILE*` parameter for input, but three positional pointers of the same type are easy to mix up. So I am bundling input, output and error into one value that callers build with a brace list in that order: `{stdin, stdout, stderr}` from `main`. I am declaring `run` and that bundle in a separate driver header, kept apart from the core. `main` then needs only that header and no longer includes `<cstdio>` or the quoter header directly. The test files include the driver header next to the quoter header, and I am updating the test file's opening comment to mention the driver.

Nothing here reads input yet, so the tests pass `nullptr` in the input slot. I need to check that `run` never touches the input when it is null, or these tests will crash. The existing checks should keep pinning behaviour. The random run must still match `quoter_model::expected_run` on both streams, and the lost-line case must still return status 1 with the same error text when the input slot is null.